The exact per-column check in the impassable-segment test redoes a full division for each column's highest and lowest cell. That is slow on long segments over big maps. The scan should be incremental and give exactly the same answers. The randomized test should also cover large maps that span one area or several, not only small ones.

Right now exact_columns calls column_crosses for every column. Each call computes lowest<Int> and highest<Int>, both through floor_div, so every column pays for two wide divisions. Consecutive columns differ only by adding 2·rise to the numerator, so highest(k) can be kept as a quotient plus a remainder modulo 2·run, advanced once per column. The next column's lowest cell equals the previous highest, or one more when the remainder is exactly 2·run − 1, which is the case where the segment leaves through a corner. I'll compute low and high once at the first column, then step them, and drop highest and column_crosses. cells_cross takes the range and clamps it to on_map. The corner rule is the delicate edge, and so is keeping the remainder in uint64_t without overflow. The loop must stop at last, and must not step past it.

The existing randomized test only builds maps of about 40–70 per side, with a reach of 90. Long multi-column runs and area splits barely show up there. I'll make every fourth round use a side of 300–700, scale the blocked count with the side, and scale reach to side + 20. The test still checks that direction and far ends never change the answer, and a few ends still sit out at a million.